The benchmark drives mosaicker with views whose heading is shifted by 180 degrees, because no heading is recorded for the task. It should run with a known heading, so mosaicker and the rival are given the same panorama angles. Then the benchmark exercises the usual case.

Today the benchmark writes only the task via WriteTask and passes mosaicker a view of Degrees(angle - 180). With no heading known, mosaicker counts its heading from the panorama's middle, so each compass angle in Headings has to be shifted. Meanwhile the rival probably gets the raw angle, which is the panorama's own angle. The benchmark ends up testing the heading-less fallback and hiding the offset in a subtraction.

I plan to write a bench.json record next to bench.krvn with heading 180. That puts heading 180 at the panorama's middle, so compass headings equal panorama angles, and the view string can pass angle unchanged to both tools. I still need to check that mosaicker picks up a sidecar with that name beside the task. A test should confirm that our output and the rival's output for the same angle show the same region. Near 0 and 360 degrees, the wraparound should still match.